The frame window's drop handler needs only file-name decoding, yet it pulls in the whole file class to get it. The drop code should rely on a small, standalone file-name helper instead, so it no longer depends on the file I/O class. Dropping files whose names are not UTF-8 must behave exactly as before.

In CFrameWnd::dropEvent, for each local URL I take the fully encoded path, turn it into Latin-1 bytes, percent-decode it and pass the bytes to CFile::DecodeName. This sidesteps toLocalFile(), which would replace non-UTF-8 bytes with U+FFFD. Decoding is the only thing this file uses from CFile, so including CFile.h ties the window code to the file I/O class for nothing. Name encoding and decoding is probably moving into its own header, FileNames.h, as a free function, DecodeFileName. I swap the include and the call and leave the byte extraction alone.

DecodeFileName has to do exactly what CFile::DecodeName did, including the raw-byte fallback for invalid UTF-8. Other callers of CFile::DecodeName still need a look, and so does whether CFile keeps a forwarding wrapper. A test should drop a file URL whose path has non-UTF-8 percent-encoded bytes and check that the resulting path round-trips to the original bytes.